The plan summary's Total Income and Total Cost can quietly understate the real amounts. Each event keeps its totals in 32 bits, so a very large event total stops at that limit, and the summary's sum then looks like a complete figure. When that happens, the summary should say so next to the affected total.

REPORTPLANSUM builds its rows from a summary `s` that adds up the events' stored totals: `s.resourceIncome + s.fixedIncome` for income and `s.resourceCost + s.fixedCost` for cost. Each is printed through MoneyText64. The addition is 64-bit, but an event record stores its own totals in 32 bits. An event whose income stopped at that limit therefore feeds a clamped number into the sum, and nothing on the page shows it. The event detail report carries the large amounts whole, so the two reports can disagree with no hint why.

I am keeping the stored format. Instead I flag the result: the summary gains `incomeLimited` and `costLimited`, set while summing whenever an event's total sits at the limit. That part probably belongs in the summary code. Income and cost are flagged separately, so a note on one does not mark the other. The income row and the cost row each get the same " (limited: …)" suffix. Both rows also get the extra row flag, which I still need to confirm suits the longer text. A test should give an event a day's amount at the 32-bit limit. It should check that the summary's income text starts with the clamped amount followed by "(limited:", and that an unaffected cost still prints plainly as "Total Cost: 0.00".